Every flyer run loads the template into the office from scratch, even though that work is the same each time and the office is often idle beforehand. The engine should have the template ready ahead of time so that opening it is quicker. Whoever uses the office next must still get exactly what the file on disk holds.

Today OfficeWarmUp::start runs the warm-up on its own thread and gives no sign to the caller when that thread finishes. The only way to learn that it has ended is stop(), which waits for it. The template preparation that is about to be added must only begin once the office is free. That means the engine needs to know when the warm-up is over, and it needs to be able to ask whether it is still going. So I give start an optional `ended` callback, called on the work's thread after m_running is cleared and waiters are notified, and a running() query that reads m_running under the mutex. The callback stays optional so that current callers are not affected.

An alternative would be for the engine to poll or to join the thread, but joining would block. The callback has to tolerate being invoked on the worker thread, however the run ended, including after a stop.

The closeQuietly helper moves into shared code, because both the warm-up and the preparation close documents. The test should show that a prepared document is used only when the file's bytes match. A different file under the template's name must still open as itself. A prepared document that the office has already closed must not break opening. Fitting should measure the shapes as they currently are.